The two Cadmium log readers, the one for the original text log and the CSV one, each carry a private copy of the same file-reading machinery. Each opens the file, checks it is a regular file and notes its size, reads it in batches, counts lines and bytes, and tears everything down at the end or on a read error. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared piece of code to do this for both readers. Progress, line numbers in messages, and results must stay the same.

Today `SLCadmium1File::open()` resets a handful of members: `m_reader`, `m_batch`, `m_nextLine`, `m_finished`, `m_lineNumber`, `m_bytesDone` and `m_fileSize`. It allocates an unbuffered `std::ifstream` with `new (std::nothrow)`, calls `::stat` to require `S_ISREG` and record the size, opens the stream, and wraps it in an `SLLineReader` with `kMaxLineLength`. `readLines` then pulls `Batch` objects from the reader and walks their lines. It reports a failed batch with the current line count and stops at `atEnd`, and it returns `More` once `handled` reaches `maxLines`. Within a batch, only lines marked `counted` advance the count and `m_bytesDone`. `finish()` copies the batch's final byte total when the batch ended or failed, then drops the reader and the batch. `SLCadmiumCsvFile` has the same code nearly line for line. The goal is to keep one copy of this.

I plan to move it into a small `SLLineSource` class that each reader holds by value. Its `open` takes the file name, the line limit and an error string. Its `next(handled, maxLines, line)` returns `Enough`, `Failed`, `End` or `Line`, and `count(line)` advances the line number and bytes when the line is counted and says whether it did. There are also accessors: `isOpen`, `lineNumber`, `bytesRead`, `fileSize` and `close`. With this, `linesRead`, `bytesRead` and `fileSize` in both headers just forward to the source, and `finish()` and the seven state members go away, along with the `<sys/stat.h>`, `<new>` and (in the CSV reader) `<fstream>` includes.

I could have made a shared base class between `SLRunReader` and the two readers. But the readers differ in what must happen when a batch goes back to the reader. The CSV reader keeps rows that still wait for a continuation and point into the batch, so before the batch is reused it has to copy them with `holdRow`. A small member object with an optional hook passed to `next` covers that without another layer of inheritance. The text reader has no such rows and passes no hook.

The details have to hold exactly. At a batch boundary the old loop checked `failed` and `atEnd` before comparing `handled` with `maxLines`, so a run that ends on a full quota reports `Done` rather than an extra `More`; `next` needs to keep that order. The pass-over message and `handleLine` use the line number plus one, taken before `count`, as before. The failure message calls `m_source.lineNumber()` after `close()`, so closing must not reset the count, and `bytesRead` must still hold the batch's final total after the end. `open` must reset the counters itself, now that the readers no longer do. Open errors now arrive as text from the source and go through `failed("%s", ...)`, so no file name with a percent sign can be read as a format. After a failed open the source is not open, `m_failure` is set, and `readLines` returns `Failed` as before.

The CSV reader needs the same change plus the hook. Its `End` case still settles and emits queued rows before returning `Done`. Other users of `SLLineReader` probably need a look to see whether they can use the source too.

Tests should read a file with a very small `maxLines` and check that the concatenated lines, the final `linesRead` and a `bytesRead` equal to `fileSize` all come out the same as with one large call. They should give a missing path and a directory and expect `open` to fail. They should give an overlong line and check it is passed over with the right line number. For the CSV reader, a row that straddles a batch boundary should come through intact.